When bytes are validated in place, the loaded document copies every stream because only a `std::string` owner can be shared. A caller that keeps the bytes alive (a mapped file, a caller's buffer) should be able to load them without copying. Every entry point must still report identical results.

Right now `SourceDocument::load` has a string_view form that copies and a `shared_ptr<const std::string>` form that shares. `load_document_with_origin` takes a `shared_ptr<const std::string>` owner and picks between those two forms. Under the hood `load_with` already takes an owner pointer, with null meaning copy. So the limit is only in the public signatures. Bytes held by anything other than a `std::string`, or by a caller that outlives the document, cannot be viewed in place. I'll add a load overload taking a string_view plus `shared_ptr<const void>`, and forward it straight to `load_with`. A null owner falls back to copying. A non-owning pointer built with the aliasing constructor lets a caller promise the lifetime itself. I'm not widening the string overload, because it still has to derive the view from the string.

`load_document_with_origin` then takes `shared_ptr<const void>` and always calls the new overload, which drops the ternary. Its comment needs updating too. The repaired copy still goes through the string overload. A test should check that a copied load, an in-place bytes validation and a validation from a file all give identical failures and compliance. It should do this both for a clean file and for one with junk before the header, which goes through the repaired copy.